Error message boxes are currently recorded in one process-wide list that every test has to remember to clear in its set-up. Because of that, tests that check which "…について文法ミス？" boxes a command raises share hidden state, and so does anything else that shows a box. The layer command tests for Background and Character should check the boxes raised through an instance they own and pass in, in the same way the script runner tests now do. The layers should also be built against the test's store instead of a global one.

Today the layer command test fixture calls ClearShownMessages() in SetUp and reads ShownMessages() afterwards. Both come from the app-level message box header. RunBackgroundCommand and RunCharacterCommand take only the layer, the statement and the variable store, so an unknown sub-command such as Background.Shake or a lower-case Character.setgraph reaches that global list implicitly. CBackGround and CCharaGraphics are default-constructed, which probably means they find their resources through some shared place instead of the fixture's store.

The root issue is the global sink. It couples every test that shows a box, it needs manual clearing, and it hides where a command sends its diagnostics. The script runner tests are already moving to a CMessageBoxes instance built from a test log and handed in through the services, so the layer commands should follow the same pattern. Each command function gets the boxes as an explicit parameter, and the fixture owns a CMessageBoxes built from testing::TestLog(). Keeping a global and only resetting it better would still leave the hidden coupling, so I'm not doing that. Routing the boxes through the layer objects doesn't fit either, because the commands must still complain when the layer pointer is nullptr, and this test relies on exactly that.

In the fixture I add `CMessageBoxes boxes{testing::TestLog()}` and construct background and characters with `&store`, the store the StageTest base provides. The include switches to core/MessageBoxes.h. The Background and Character helpers pass boxes through, and the two direct nullptr calls do too. Every ShownMessages() assertion becomes boxes.shown(). Because the instance is fresh for each test, the explicit clear in SetUp goes away. The script runner fixtures still call boxes.Clear() after construction, so a fresh instance evidently isn't assumed to be empty everywhere. Still, the box member is built freshly for every test case here, so I'll rely on that.

Elsewhere, the declarations of RunBackgroundCommand and RunCharacterCommand need the extra boxes parameter, and every caller has to pass one. The script runner's dispatch probably takes it from its services. The layer classes need constructors that take the store. Any remaining users of the old global message box header need a look, and so does its removal.

The tests should pin down the same behaviour as before, now observed through the owned instance. Empty sub-commands show nothing. Shake, a bare Erase and lower-case setgraph each raise exactly one box, three in total. The first is "Backgroundについて文法ミス？" and the second is "Characterについて文法ミス？". A wrongly cased setgraph must not set slot 0's graphic. With null layers, a known statement stays silent and an unknown one adds a box, which brings the count to four. The move and focus test must end with no boxes shown.